When an ordinary picture is too large, would take too much decoding work, or is damaged, opening it fails silently or falls through to the medical loaders, so the user never learns why. The user should get a clear one-sentence error that names the file, its format and the reason.

Today the picture decoder returns a bare false. That single value covers "not a picture at all" and "a picture I refuse". Load_Standard_Image passes the false on, and Open_Files then tries Load_Medical_Files. So a refused PNG or JPEG probably ends up in a confusing medical-format failure, or in nothing at all. The decoder knows the format when it turns a file away, but not yet the reason. What is missing is a way to find that reason and carry it back to the caller.

I'll give TPicture a Refusal string that the decoder fills in when it refuses a picture it recognises. Load_Standard_Image gets an out parameter so the caller sees that sentence. In Open_Files, a non-empty refusal stops the fall-through to Load_Medical_Files and shows the message unless the call is silent. An empty refusal still means "not a picture", and the medical path runs as before. The decoder has to clear Refusal at its start so a reused TPicture carries no stale text. Tests should pin down three things: an oversized picture and a damaged picture each return false with a non-empty refusal, and a non-picture file returns false with an empty one.